The main window's form class has become a catch-all. Beyond the frame, it carries the whole restore page and the whole disk information page: their controls, image lists, timers, drag-out and restore state, event handlers, disk-layer callbacks and list-filling helpers. Every test and caller reaches straight into the form for them, and a change to either page touches the main header. I want each of these two pages to own its own controls, state and timer, reached through the main form. The form should keep only the frame and the pages it still runs itself, with behaviour unchanged.

Today TMainForm holds a clMainFormRestoreRunner member, Restore_Runner, plus a DRAG_OUT_START. It also aliases their fields through reference members such as Drag_Out_Active, Restore_Source_Path, DragOut_Temp_Folder and Restore_Timer_Ticks. Next to these sit the restore page's panels, labels, combo box and two list views. Then come their builders (BuildRestorePage and its header, timestamp and browser parts), the click, double-click and mouse handlers of the file list, StartRestoreTimer and RestoreTimerStep, RunRestoreRequest, IsDragOutActive, OnDragOutDropSeen and SendEndKeyToRestorePath. The disk information page is in the same shape. DiskInfo_Current_Disk, a block of DI_ labels, DriveLifePanel, DiskInfo_ListView, DiskInfo_Memo and Smart_ListView all live in the form, along with the row and SMART-table methods, DiskInfoTimerStep, PreDispatchMessage and both FillDiskInfoPage overloads. Both pages' timers, Restore_Timer and DiskInfo_Timer, are form members created from the kTimers table at 1000 and 100 ms.

The cause is simply growth. Each page was added straight onto the form, so the header mixes frame concerns with two self-contained features. The reference-alias members exist only so older code could keep its flat names after the runner was introduced. They are a sign the state already wants to live somewhere else.

I will move each page into its own object that the form owns and exposes, so callers write form->Restore_Page->... and form->DiskInfo_Page->.... I could keep the members on the form and merely group them under comments, as the header already half does. But that leaves the header dependency and the aliasing in place. I could also hide the pages entirely behind accessor methods. That would force every test to go through new calls when the tests only need to poke controls and timers. A public pointer to a page object is the smallest step that keeps tests direct. The restore runner class and the drag-out start move with the restore page, because they hold that page's restore and drag-out state. The free list helpers move too: FillComputerFolderList, FillBackupFileList, OpenVersionSubfolder, BackupFileRowName and kIncompleteVersionMark. They go to a restore-list header that the restore tests include. InstallDiskInfoHooks likewise leaves this header and probably belongs with the disk page.

The form still needs some things. It keeps EnableRunControls, since the runner locks the form's controls during a restore, and the page must call back into it. The scheduler's restore requests no longer run through the form. The remaining comment should say that only the phone starts stay here and that a restore request runs on the restore page. The shell change handler's drop test has to reach the restore page's runner rather than the form. PreDispatchMessage also moves, so wherever the form dispatches messages it must forward to the disk page; I need to check that path. The two timer entries and the TraceBack image lists leave the form's component setup, and SendEndKeyToRestorePath goes away from the form's code. The three image-click handlers still need bodies in the form after that code is gone.

Edge cases need care. The timers' intervals must stay the same once the pages create them, 1000 ms for restore and 100 ms for disk info. The restore still has to run at the third tick. The page objects must exist before anything can deliver a device arrival, a shell drop or a disk-layer callback. Teardown order also matters: a page timer must not fire against a half-destroyed form.

The existing restore and disk-info tests should pass unchanged except for the added page hop. For restore, that covers versions listed newest first, walking into and out of folders, the drag-out clearing the mouse-down flag, and the restore finishing after ticking Restore_Timer until it stops. For disk info, that covers rows following attach and removal, the identity memo and SMART rows after one tick, and the selection cleared after the selected disk goes away.